An output stream's `finished` state is a bare integer. Code sets and tests it with magic numbers: 1 means the encoder is done, 3 means nothing more goes through. Call sites such as `stop_all_streams(ost, 3, 1)` cannot be read without knowing the bit layout, and this is easy to get wrong. The two ends, encoder and muxer, should be named. Then each call site says plainly which end it stops.

Right now `TOutputStream::finished` is an `int`. `end_stream_encoding` does `finished |= 1`. `finish_stream` assigns 3 to the stream and, under `shortest`, to every stream of the file. The write-error path in `write_packet` calls `stop_all_streams(ost, 3, 1)`, which ORs `mine` into the failing stream and `others` into the rest. Only the bit layout makes sense of these numbers. I want a small struct with two named bools, `encoder` and `muxer`. It gets `|=` so the OR semantics in `stop_all_streams` stay the same. It gets a `Both()` helper for the old 3 and an explicit `operator bool` so truthiness checks keep working. Defaulted `==` lets tests compare values.

A plain enum with bit operators would also work. But the struct spells out intent at call sites with designated initializers like `{.encoder = true}`, and it cannot be mixed up with other ints. Every reader of `finished` elsewhere has to be checked: comparisons against 1 or 3, and bit tests such as `& 1`, will no longer compile and need the matching field. The attachment setup, which starts with only the encoder finished, probably assigns 1 and needs the same treatment. The header declaration of `stop_all_streams` changes with it. The attachment test should pin down that an attachment ends up with the encoder finished and the muxer not.